The file finder now stats every entry by its full path, which is slow on deep trees. Listings should read entries relative to their folder. A walk through a very deep tree, with one finder open per level, must still list and load every entry and never run out of handles.

Today TFileFinder reads the folder with opendir/readdir, closes it at once, and Load builds a joined path for lstat and stat. Every entry's full path is resolved again, which costs more the deeper the folder sits. I want to keep the folder's descriptor open and use fstatat relative to it. But a recursive walk holds one finder per level, so keeping a descriptor per finder could exhaust the process's file limit on a deep tree. I cap kept handles with a shared atomic counter, MaxOpenHandles at 64. Past the cap, the constructor closes the descriptor and Load falls back to the joined path with AT_FDCWD. The class now owns a descriptor, so it needs a destructor that closes it and decrements the counter, and copying has to be deleted.

The test should nest finders deeper than the cap: 100 levels, each with a one-byte file "f" and a subfolder "d". It recurses while the outer finder is still alive, so levels past 64 use the path fallback. It then checks that every level's "f" loads with Size 1. A count of 100 proves both the handle route and the path route work and that listing never fails along the way.